Removing a folder's contents today reads each folder and also builds a full listing of its entries, which only the copy path ever uses to check that the source did not change while being copied. For removal this is wasted work and memory on every folder walked, which matters on large trees. The walker's boolean "list or not" switch is also unclear at call sites, where it is defaulted or needs a comment. Removal should read only entry names, copying should keep its full listing, and every call site should state plainly what it asks the walker to read.

Right now `TreeWalk` takes a `bool list` that defaults to true. When it is false, `open_level` returns the level straight after `fstat` and reads nothing. When it is true, every entry `list_folder` reports goes into `level.pending` and also into `level.listing` through `listing.add(entry)`. `remove_contents` uses the default, so it pays for building that listing even though all it does is call `next()` to get names to delete. Only `copy_tree`'s source walk needs the listing, through `from.state()`, which feeds `ListedFolder` and later `check_unchanged`.

The cause is that the bool joins two separate things: whether names are gathered for `next()`, and whether the listing behind `state()` is built. There are three sensible modes (nothing, names only, names plus listing), and a bool can express only two. I could add a second bool, but then the meaningless pair "listing without names" becomes possible, and the call sites get harder to read, with two bare booleans or two comments. A scoped enum, `Reads` with `nothing`, `names` and `names_and_listing`, covers exactly the valid modes. I also drop the default, so every caller has to say what it wants and nobody silently falls back to the expensive mode.

In `open_level`, the early return checks for `Reads::nothing`, names are always pushed when listing happens, and `listing.add` runs only for `names_and_listing`. The member becomes `reads_`. I need to update every construction site: `remove_contents` gets `names`, `check_unchanged` and the destination walk in `copy_tree` get `nothing` (they only enter and leave), and the source walk in `copy_tree` gets `names_and_listing`. Other constructions elsewhere in the project will fail to compile without the argument, which is what I want, but they each still need a look to choose the right mode.

One edge case is `state()` called on a walk that used `names`. Its listing stays empty, so a comparison against it would look like an empty folder. It is probably worth checking what `state()` and `Level`'s `listing` mean when nothing was added. Enter and leave in `nothing` mode should behave as before, since the level still records device, inode, mode and mtime from `fstat`.

Tests should pin down that `remove_contents` still empties nested trees without following symbolic links, that `copy_tree` still detects a source folder that changes during the copy, and that a copy of an unchanged tree still passes `check_unchanged`. Together these show that each mode reads what its callers depend on.